Test-only instrumentation is baked into the GTK shell's public options as a fixed probe struct, and the launcher builds its config from a generated app context. Test programs should be able to attach their own web-view hooks instead. The shell configuration should come from the embedded shell JSON, and failures should be reported when it is read.

Right now `gtk_launcher` takes an optional `gtk::ShellProbe`, a plain struct with fields for the script, the output path, extra assets, the main page, automation and compositing. The struct lives in the GTK shell header that the real program includes. Every new test need adds another field there. The launcher also reads `app_context()` for the config and for the program icons. That generated context is going away in favour of `embedded_shell_config()`, which returns a `Result<ShellConfig>`, so a bad configuration can show up as an error. I can assign that function to `build_context` directly, though I probably need to check that the `build_context` slot accepts a `Result`.

I'll replace the probe with a `std::shared_ptr<gtk::ShellExtension>` that the launcher captures and passes through `options.extension`. It defaults to null. I'm choosing a shared pointer over keeping the optional struct so the hooks become an interface that a test program implements, and the shell keeps no knowledge of probes. The icon PNGs leave the options, probably because the shell now finds them among the embedded shell files; that needs a look. The probe's `main_page` field also goes: the probe program now changes the main window's page by wrapping `build_context`. Tests should pin down that the embedded config still yields the expected main window and permissions, and that the probe program's script injection still works.